On the squad screen, the scroll bar beside the player list is drawn in the wrong place. It starts at the list's middle row and runs 190 pixels downward, at the list's own x, so it paints over the player names and hangs below the rows. The bar should sit beside the rows, with its track centred on the list's middle row. The thumb should keep its current length and keep following the first row. Nothing should be drawn across the names. A list that shows all its rows should still have no bar.

Right now paintListScrollBar treats the x and y it gets as the top-left corner of the track. The squad screen passes 110 and 310, so the 190-pixel track covers y 310 to 499 at x 110, and the thumb goes from 310 at the top to 410 at the bottom. The test checks exactly that. It checks the thumb at x 110, the track just before and after the thumb, and that nothing sits at y 309 or y 500. The trouble is that those coordinates describe the list, not the bar. The y of 310 is the list's middle row and the x of 110 is where the names are, so the bar lands across the rows.

Two fixes come to mind. I could move the numbers at each call site, or I could have paintListScrollBar read its arguments as the list's geometry and place the bar itself. I'll do the second. The squad screen's call stays paintListScrollBar(110, 310, 190, 0, …), and the bar's placement lives in one place instead of being worked out by each caller.

The y then becomes the centre of the track: 310 minus half of 190 gives a track from 215 to 404, and the end sits at 405. The bar goes to x 204, beside the rows. I still need to check how 204 should follow from the arguments, probably from the list's x plus the width of its rows, rather than fixing it as a constant. How the thumb's length and place are worked out does not change. An 11-of-23 list still gets a 90-pixel thumb, and a 1000-row list still gets the 8-pixel minimum. Only the origin moves, so the expected thumb tops become 215 for the first row, 265 halfway and 315 at the last row.

The clamping case needs care. A first row past the end, 40 of 23, must still leave the thumb at the bottom, at 315, so that it ends exactly at the track end, 405. The "no bar" case, where 11 rows are visible out of 11, has to keep drawing nothing. That check should now look where the bar would be, at x 204 and y 300, instead of x 110 and y 400.

In the test I'll name the bar's x, the track top and the track end as constants, and put every thumb and track check at that x. I'll check that nothing is drawn at the track top minus one or at the track end. I'll also read the pixel at (110, 400) on the cleared screen before painting and require it to be unchanged afterwards in every case. That pins down that nothing is drawn across the names, which is the actual bug. Other callers of paintListScrollBar, if any, also need a look, since they may have been passing a top-left corner and would now have their bar moved.